The replay tool can only run hand-written scripts. A run that the game itself records cannot be played back, so a player's bug can't be reproduced or checked frame by frame. I want a recorded run, a `recording` script, to play back pass by pass. Each pass should get what the game read on the recorded clock, and the checkpoints along the way should be compared against the recording.

The script header lets a script hold setup (seed, clock, files, forced failures) and a list of commands whose Op values cover frames, waits, keys and the various expectations. Nothing there can describe a pass as the game lived it. So I need new ops. `recording` appears before the first pass and marks the script. `p` describes one pass. `r N` is folded by the reader into the preceding `p` and adds N passes to its count, so long idle stretches stay compact. `c` is a checkpoint. A pass needs the clock step in ms, where -1 means the plain 60 Hz step. It also needs an optional window message with its wParam and lParam, and the key polls answered non-zero, in the order they came. Zero answers are implied, which keeps the lines short.

I'm adding these fields to Command instead of overloading `bytes` or `strokes`, because their meaning differs too much. For `c`, the existing number, second and third fields hold the pass index, the frames presented and the state. The texts go in `text`, and a new `hash` holds the frame hash. Script gets a `recording` flag so that main can start playback on the recorded clock. The reader has to fold `r` correctly and reject an `r` that has no `p` before it. Tests should pin down that `r` count arithmetic, a step of -1 as the default, and messages appearing only when a pass has one.